When a relayctl session already holds the relay card, a second relaysweep or relayctl run should not touch the card at all. With a wait of zero seconds it should end at once with exit status 3, print nothing on stdout, and say on stderr which program and process hold the card and since when. It should also say that nothing was switched, so that scripts and users can tell a busy card from a failure.

A relayctl session takes the card's lock and keeps it while it reads commands. Another program that starts then has to decide what to do, and the behaviour I want is: with --wait=0, give up immediately with status 3 and a message. The message should name the holder as "relayctl (process N)" and give the time it has held the card. It should end with " after 0 s: nothing was switched". Both relaysweep (run with --yes) and relayctl (run with show) need to follow the same rule. That probably means both go through shared lock code that records the owner's name and pid in the lock file and reads them back when the lock is busy. How that code formats the message and picks the exit code still needs checking, as does whether relaysweep accepts --wait at all.

For the test, I start a holder child through relayctl with RELAYTEST_LOCK pointing at a per-pid file in TempDir. I wait until its banner containing "FPGA Rev" appears, so I know it holds the lock. Then I run each program with RELAYSIM=no-driver-call-expected, which should make any hardware access show up as an error. Each run must exit with 3 and produce empty stdout. Its stderr must contain the holder's pid and end with the fixed suffix. I compare only the start of the holder message, because the "since" time varies from run to run. At the end I close the holder's input, expect it to exit with 0, and remove the lock file.